Deciding which system errors mean "this machine ran out of something" is repeated in several places. The connection-refusal path, the name lookup, the certificate loading and the socket guard each test their own mix of EMFILE, ENFILE, ENOMEM and ENOBUFS, and these lists can drift apart. The facts about each machine resource are split the same way: which limit bounds it, its `ulimit` flag and unit, and the hint shown to the user each live in separate switches. All of these should come from one place, so every caller classifies and describes an exhausted resource the same way, with unchanged messages.

Right now `limit_note` uses a switch to choose the rlimit, the shell flag and the unit for each `MachineResource`, with RLIMIT_AS, "-v" and a unit of 1024 as the defaults. `machine_hint` has its own switch that returns a sentence per resource. `descriptors_refused` decides inline that ENOMEM or ENOBUFS means memory and that any other error means descriptors. Other parts of the project repeat that decision in their own words. The name lookup maps EAI_SYSTEM errors to its own kinds. Certificate loading only checks EMFILE and ENFILE. The socket callback in the fetch code keeps a private `is_machine_limit` covering all four errors. The one meaning ends up stated four times.

My plan is to put the per-resource facts into a single constant table in `MachineResource` order. Each row holds the rlimit, the flag, the unit and the hint. `limit_note` and `machine_hint` both read from that table. I'm also adding one public classifier, `refused_resource(int)`, which returns descriptors for EMFILE and ENFILE, memory for ENOMEM and ENOBUFS, and nothing for any other error. I chose an optional over a default so callers can ask the real question, "is this a machine limit at all?", which is what the socket guard and the lookup need. `descriptors_refused` keeps its old fallback with `value_or(Descriptors)`, so its results are unchanged. I also want the bare 16 in `open_descriptors` to refer to the same constant that caps `reserved_descriptors`, because that fallback is tied to the reservation.

I considered keeping the switches and only extracting the classifier. That still leaves the flag and the hint for a resource in two distant places, and adding a resource would mean editing both. A table indexed by the enum keeps them together. It also means the table's order must match the declaration of `MachineResource`. The ResourceLimit comment should say so, and I need to check the header order. A `static_assert` on the table size against the enum count would be a cheap guard if the enum exposes a count. The old switches quietly returned defaults for an out-of-range value, while the table would index past its end. Since every caller passes a real enumerator, I accept that, but it is a change in behaviour.

The callers need to be moved over. The lookup's EAI_SYSTEM branch becomes a call to the classifier, with memory mapped to its memory kind and descriptors to its descriptors kind. That gives the same result as before for all four errors and still falls back to NotFound for the rest. The certificate loader compares the result to `Descriptors`, which again covers exactly EMFILE and ENFILE. The socket guard tests whether the optional is engaged and drops `is_machine_limit`, since both accept the same four errors. The header needs the declaration and a comment listing the errors. Whether it already includes `<optional>` needs a look.

The edge cases are about keeping behaviour identical. Error numbers outside the four must still be treated as "not this machine" by the guard and the lookup, and as descriptors by `descriptors_refused`. `limit_note` must still return nothing when `getrlimit` fails or the limit is RLIM_INFINITY. It must still divide the address-space limit by 1024 so the number matches what `ulimit -v` prints in kilobytes.

A test should pin down four things. The first is the classifier's mapping for each of EMFILE, ENFILE, ENOMEM and ENOBUFS, plus an empty result for an unrelated error such as ECONNREFUSED. The second is that `descriptors_refused` with an unrelated error still reports descriptors. The third is that `machine_hint` returns the exact same sentence for each resource, which also catches a table that is out of order. The fourth is that `limit_note` for descriptors matches the current soft RLIMIT_NOFILE with the "-n" flag.